There is no way to tell whether the checked stakes in the journal did any better than blind luck would have. A user wants to compare a set of checked stakes with random play: the whole journal, a range of records, the stakes behind a ratings row, or the stakes a back-test just made. They should see how the real result stands against many random runs at the configured stake cost and prize table. This is needed both in the program and on the command line (`stakes chance`, `test --chance`).

Today TStakeState can check, rate, delete and show stakes, but it has no way to hand a chosen set of checked stakes to a comparison. I will give it three ways to collect them. ChanceStakes(first, last) takes journal records by 1-based range, with 0, 0 meaning the whole journal. A range with first < 1, last < first or last past Count() gets a message and returns nullopt. ChanceStakesOf(comments) matches each record's cp1251 comment after FoldCaseCp1251, so the ratings state can pass in the folded comments of its rows. ChanceStakesMade(records) takes back-test records and checks each one against the archive's draw for its DrawNumber, through ChanceStakeChecked. That way a stake still counts after the test's records have left the journal. Records with no draw number, or with a number the archive cannot find, are skipped. A failed journal read shows the error and returns nullopt. That is why the first two functions return an optional; the third cannot fail.

The simulation itself stays in the engine. My CompareWithChance only forwards port_, the stakes, config_.Data (the cost and profits), the options and a stop callback. That keeps the runs, the threading and the runs-range check in one place. The command-line tool, the ratings state and benchmarks build on top of it. Tests should cover:
- the row-range bounds and their message;
- case-folded comment matching;
- back-test stakes that are skipped when their draw is missing from the archive.